In both planning windows, line production and LP planning, the template page accepts move rows that the crop window's template page refuses. On that page a grower can put both moves on the same row, which merges a phase away and drops its houses. They can also type a move after the template's end row or after the crop's last work row. Rows like these should be refused as the crop window refuses them: a warning that says why, the focus kept in the typed field, and nothing stored. The same should happen when the template is posted from the navigator.

Today, when a move row in TDevKultForm is left, the exit validator calls EditRow and then posts Data.TbOdl. StoreTemplateFields takes the three house rows and then hands the two typed move texts to TakeTemplateMoveRows, together with MallHouses. As far as the current MoveWeeks cases show, that rule closes the rows up and refuses only a phase that would end before it starts. Two moves on one row are taken silently: {3, 3} becomes {3, 0}, so a phase disappears along with its houses. The rule never sees the crop's work rows (Klt.Sista), so it cannot refuse a row past them, and nothing in the current call checks the template's end row either.

The crop window already refuses all of these. What I want is one rule that both windows share, not a second set of checks written for this form. I'll pass TakeTemplateMoveRows the crop's Sista (0 when null) and the names of the two move fields, so the warning can name the form's own fields: "\"Från\" i fas 2" and "\"Från\" i fas 3" here, "1:a flyttn" and "2:a flyttn" in the crop window. A companion check, TemplateMoveRowsProblem, returns the refusal text without storing anything. The form wraps that check in TemplateMoveRowsRefused.

The form runs that check in two places. The first is the move-row exit validator, before it posts: it shows the warning and returns false, so the focus stays where the row was typed. The second is the top of StoreTemplateFields, before any house row is taken: it shows the warning and throws SilentAbort. That second check is what refuses the navigator's post. Checking only on exit would not be enough, because a post from the navigator never passes through the exit validator. Checking only inside the post would throw out of the validator and lose the focus rule.

Adding the check to the post creates a knock-on effect. The house-row validator also posts, so with bad move rows still in their fields it would now throw. There the right outcome is to catch SilentAbort and return true. The warning has already named the move rows, the template stays in edit with the houses waiting in their field, and the focus must be free to go back and fix the rows. If I did not catch it, a house field could trap the focus because of a problem in a different field. TLpKultForm probably shares this code, but I still need to check that its template page goes through the same paths.

There are several edge cases. "0" and blanks count as no move, and surrounding spaces are ignored. A phase that would end before it starts still gets its existing message, now with the explanation about the first row added. When a row is past both limits, as 9 is with a template end of 6 and Sista of 8, the work-row message "Radnr får ej vara större än antal arbetsrader!" has to win. A row of 7 is past only the template's end row and gets "Flyttrad 7 ligger efter mallens slutrad 6." Duplicate rows get the message that names both fields and asks for the later one to be changed or emptied.

The test sets Sista to 8 and the template to rows 1 to 6. It runs five cases in both windows: a phase ending before it starts, with three phases and with two; two moves on one row; a move after the template's end; and a move after the last work row. For each case it checks exactly one warning when the field is left, with the expected text, and that the focus stays in the field. It then edits and posts Odl directly, expects SilentAbort and a second warning, cancels, and confirms that Del1 and Del2 are unchanged.